A declared size of 0 currently counts as a hard limit on a resumable download. Manifests use 0 to mean "size unknown", so such a file fails. The first byte of its body ends the download and the part file is deleted, even though the bytes would match the digest. A size of 0 should mean unknown: the digest alone decides, and the unsized cap applies. Separately, a download that is too slow ends with the generic "no response" text. It should say it was too slow. Its speed limit should also apply to the whole download step, not to each transfer on its own.

Right now `expected_size` is an optional, and a present 0 is treated as a real limit. `limit_` comes from `value_or(kMaxUnsizedDownloadBytes)`, so a declared 0 gives a limit of zero bytes. Any body, even a leftover part file, runs past that limit, the download ends at once, and the part file is dropped. The current tests assert exactly this with the DeclaredZero rows. Manifests, though, use 0 to mean "unknown", so this is plainly wrong. I'll make the field a plain uint64 where 0 means unknown. The `complete` check, `size_differs` and `limit_` then each test `expected_size != 0`. With no size, the limit falls back to `net::kMaxUnsizedDownloadBytes` and only the digest is compared. The header comment describes 0 as "no size". I could keep the optional and map 0 to nullopt at each call site, but then every producer has to remember to do it. Folding it into the field is simpler. Elsewhere, `find_file_by_sha512` gets the same rule, and the mrpack source gets a helper that treats a pack size of 0 as absent.

For slowness, each transfer currently takes `file_low_speed` from the client options. When it trips, the result is the stall text (or the no-head text), which says nothing about speed. I'll give each request a speed floor. If the request already carries one, that is the floor of its download step in the job context. If it doesn't, the download creates its own floor once through `new_step_floor()` and keeps it across attempts, so every retry is held to the same measure. A `too_slow` error stays final and keeps the part file. Its message now comes straight from the transport error: "la descarga es demasiado lenta: ...".

The idle timeout stays as the per-wait bound. A transfer idle for that long fails its attempt, and the next attempt resumes from the part file. Redirect refusals and fatal digest errors are unchanged. I still need to check that every caller that built `expected_size` from an optional now passes 0 for "unknown".

The tests should cover a declared 0 that takes a whole body and passes, resumes from a prefix with a Range request, and drops a wrong 7000-byte body and fetches it again. The trickle test should expect the speed-floor text with one connection and no back-off sleeps.